When pixfold fails to open, read, write or create a file, it says only that it can't, and never why. A user cannot tell a missing file from a permission problem or a full disk. "Wrong input format" is just as bare, even when the input is plainly a JPEG or MP4, or is empty.

The wanted outcome has two parts. File and standard-output errors should carry the system's own wording of the cause, on Windows as well. A wrong-format error should say what the input actually is, and point to "Preparing input" when that helps.

Today errorMessage builds each I/O message from a fixed phrase and the quoted path, ending in a newline. This holds for cantOpenInput, cantReadInput, cantOpenOutput, cantWriteOutput, cantCreateTemporary and the unquoted "Can't write to standard output". wrongInputFormat always yields "Wrong input format\n". The cause is not lost in this file. It is lost earlier, because Result never carries it, and by the time the message is built, errno has long since been overwritten. So Result gains a SystemError reason, holding an errno value or a Win32 code, and an InputKind. Callers fill these at the failing call: inputFailure takes the stream's kept error, and finishTool keeps errno from the failed write or flush.

Here I need one place that turns a SystemError into text. It returns ": " followed by the system's wording, or nothing when both fields are 0. Returning nothing matters. A zero reason means no call named a cause, and printing strerror(0) or some leftover errno would mislead.

On Windows I prefer the Win32 code when it is set, worded by FormatMessageW with the allocate-buffer flag. I narrow that text and free it with LocalFree. FormatMessage ends its text with a CR LF, and usually with a full stop. I trim trailing newlines, carriage returns, spaces and dots so the cause fits on one line like the other messages. If FormatMessage fails I fall back to "Windows error N". If no Windows text results and an errno value is present, I use strerror. Doing this at message-building time, rather than storing a string in Result, keeps Result cheap and keeps the wording in one place. The reason text goes inside the trailing argument to quoted, so it lands after the closing quote of the path.

For the wrong-format message I add a kindName switch over InputKind that returns phrases like "a JPEG image" or "empty". unknown falls through to an empty view, and in that case the message stays exactly "Wrong input format\n", so existing expectations for unrecognised input hold. Otherwise the message names the input: "standard input" for "-", the quoted path elsewhere. It then says "is" and the kind. For any kind but empty it appends that pixfold reads Netpbm and PNG, with a pointer to "Preparing input". An empty file gets no such hint, because being empty, not having the wrong format, is its problem.

Edge cases to watch. A stdout failure where neither ferror nor fflush left errno set just yields no suffix. The forced-path and other messages keep their text unchanged. cantWriteStdout from placeOutputs now forwards the reason of the failed resolveOutput. The detection of the kind from the first bytes lives in the readers, and I still need to check that it sets inputKind on every wrongInputFormat path, empty stream included. I need <cstring> for strerror and <windows.h> under _WIN32.

Tests should pin these down. An empty stream file should give "Wrong input format: '<path>' is empty\n", and the image-stream test changes to that. A JPEG header should produce the kind phrase and the hint. Unrecognised bytes should keep the bare message. Opening a missing input should append the strerror text after the quoted path. A failure with a zero reason should add nothing.